Today the control engine can only pass shaping, rig outputs and axis adjustments to the seat. There is no way to park the seat so it ignores playing media, to move it by hand to a chosen position and then let it go, or to watch the positions that actually reach the seat. A UI needs all three: manual placement, parking, and a live view of seat output.

The engine owns the driver through a WorkerThread and calls it from the GUI side. Every call is queued onto the driver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. setShaping builds that queued lambda inline. Adding setParked, moveByHand and releaseHand the same way would repeat the boilerplate three more times. So I'm pulling it into a private onDriver helper that takes a std::function over IRvPlatformDriver&. All four calls go through it, keep their order on the driver's thread, and the driver's own members are only ever touched there. The engine's moveByHand returns void even though the driver's returns bool. The queued call cannot hand a result back synchronously, so the result is dropped.

For watching output, I'm adding a SeatRing that the driver's sender fills. The driver gets a raw pointer to it; the engine takes ownership by unique_ptr and exposes it through seatRing(). The ring must outlive the driver, because the driver's destructor may still send while it lets a parked or hand-held seat go to rest. Members are destroyed bottom-up, so m_seatRing has to be declared first, above m_notifier, and the ordering comment must say so. Whoever constructs ControlEngine must now pass a ring. That call site still needs a look, as does where the ring is handed to the driver. Tests should pin down that the queued calls reach the driver in the order they were made, and that the ring is still alive while the driver shuts down.